On the real platform (including the Windows build under Wine), file modification times come back in a different epoch from the platform's clock. A file written just now appears centuries away from now, so any age or staleness check on files gives wrong answers.

The file-metadata path on the native platform probably reports a file's modified time without converting it into the clock that now() uses. The Windows file times count from a different epoch than the one the clock counts from, so the two values end up centuries apart. Anything comparing a file's age to now() is then wrong. That probably matters most on the Windows build, which is why the test also has to run under Wine. The fix belongs where metadata builds its time value: convert the raw file time into the platform clock's time point there, once, instead of having every caller shift epochs.

The test should be end to end on the real filesystem. It writes a file under base, reads its metadata, and checks that now() minus modified is within a day either way, using std::chrono::abs so clock skew in either direction passes. A day of slack allows for filesystem timestamp resolution and slow runners, but it still catches an epoch error measured in centuries. The test then removes the file, and it needs the chrono header.